The echo example program has no help text. Running it with --help treats "--help" as a port name and tries to open it. Stray options or extra arguments are silently accepted. It should print a short description to stdout and exit 0 when asked for --help. Any other option, or a wrong number of arguments, should fail with the usage line, like the other tools do.

Today main only checks argc < 2. In that case it prints "usage: %s PORT [SECONDS]" with argv[0] and returns 2. Anything else goes straight through. "--help" becomes the port to open, and a fourth argument is ignored. SECONDS goes through std::atoi, so "-5" or a flag in that slot turns into a number silently. I want --help, given alone, to print the usage plus a two-line description to stdout and return 0. Fewer than two or more than three arguments, or any argument starting with '-', should print the usage to stderr and return 2.

The program takes exactly one flag, so pulling in the shared option parser would be heavier than a strcmp plus a small scan for a leading dash. That scan also rejects negative seconds, which are meaningless here. The usage line becomes a fixed string naming orvane-echo, not argv[0], matching the design host's style. I need <cstring> for strcmp. A test should pin down four cases: --help exits 0 with text on stdout; no arguments, too many arguments, and a dash argument each exit 2; PORT and PORT SECONDS still run.